The local-IP reporting tests address the fake account window by control-name strings such as "Text21", "Text8", "Option1" and "Check1". A typo or a renamed control only turns up as a confusing test failure at runtime. They also use a check call that sets radio and check boxes differently from the production view interface.

The tests should name controls through the same typed identifiers the scheduler core uses, and set checkbox and option state the way the real view does. Then the tests track the production interface and misspellings fail at compile time.

This test's init sets the two IP text boxes with setText on string names, and its test cases set checkbox and option state through view.check(name) or check(name, false). That goes through the old per-suite fake account view. The neighbouring account tests and the shared fixture are moving to a common FakeView under the scheduler support folder. That view is keyed by the Control enum and exposes setChecked(Control, bool). Since the fixture now holds a FakeView, the string-keyed calls here no longer match, so this file has to move with it.

For every call site I use Control::Text21, Control::Text8, Control::Option1 and Option2, and Control::Check1. I turn the implicit "check means true" into an explicit setChecked(..., true). A name-to-enum helper exists (test::control, which looks the name up through QMetaEnum). It is tempting for a mechanical rewrite, but it would keep the runtime-typo problem, so I keep it to the fixture's table-driven page setup.

There is one behavioural edge to watch. The new fake treats Option1 and Option2 as exclusive partners, so checking one clears the other. In the modem case I still clear Option2 and then check Option1. That ordering gives the same end state: Option1 on, Option2 off. The assertions on gLocalIPAddr, on the request count and on the fax field of the last request stay as they are. They keep pinning down that the reported address is the Text8 value, that a repeat report with the same address sends nothing new, and that a changed address sends a second request.